When the main window is smaller than its controls, for example maximised on an 800 x 600 screen at twice the scale, the client scrolls. The quick entry window then opens in the client's bottom-right corner, which is scrolled out of sight. It should open where the user can see it, inside the part of the client the window actually shows.

Today QuickEntryStartPlace knows only the client size and the frame size. It puts the frame below the charts when belowCharts plus the frame height fits in the client height. Otherwise it puts it in the client's bottom-right corner, clamped so it is never left of the charts nor above kGridTop. Once the client scrolls, the client is bigger than what the scroll area's viewport shows, so both placements can land off screen. I'll pass in the shown size as well. It is the viewport size, measured from the client's origin. I'll clamp it to the client size so a viewport larger than the client changes nothing. The two existing placements then use this visible size instead of the client size.

The below-the-charts placement also needs a width check now. With a narrow viewport, the charts' left edge plus the frame can run past the right edge of what is shown. When the visible area is smaller than the frame, the existing floors still win over fitting. The caller in PlaceQuickEntry has to read the viewport of the QScrollArea set as the central widget. Tests should keep the old cases, using shown equal to client. They should add cases for scrolling, for enough room below the charts, and for a viewport too narrow below the charts. They should also check that the frame stays inside the visible part whenever it can fit right of the grid.